The photo timing tool in main() still calls the standalone scaled-JPEG helper, which is going away now that scaled decoding belongs to the JPEG codec. It should keep comparing a full decode with the scaled decode, using the same path the tile code now uses, so its timings stay meaningful.

Right now main() loads the photo in full, builds a tile with TilePictureOf, then times vex::DecodeJpegScaled(photo, kTileSide, scaled) into a plain Raster and builds a second tile. That free function and BestIconEntry are being dropped from the tile factory header. Scaled decoding moves into the codec, which is given a minimum side before it decodes a stream. Keeping a private copy of the old helper here would just time code nobody ships.

So I create a vex::RasterJPG, call SetMinimumSide(vex::kTileSide), open a vex::FileStream on the photo in "rb" mode and call DecodeStream. Opening the file stays inside the t1 to t2 interval, as it did when the helper opened it itself. The result is still unchecked, as before. The codec probably also applies Exif orientation now. The tool only needs to build and report both timings. The tile tests already check that the two tiles agree.